The sparse-file hostile test carries its own private helper that reads the process's byte-read counter from /proc/self/io. Other hostile tests probably need the same measurement to prove that comparisons skip holes instead of reading them. A copy hidden in one test file will drift or get duplicated. The counter should be available from the shared core test support, and this test should use that shared version, with the same checks and limits as before.

Today the test file defines BytesReadSoFar in an anonymous namespace. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns 0 if that key is missing. HostileSparse.FiveGibibyteFilesDifferingInTheLastByteAreToldApart takes the counter before and after SameFileContent and EngineCheck. It asserts that each delta stays under 64 MiB, which shows the holes were not read. Because the helper is local, other tests cannot use it without copying it. So I am moving it next to HostileFixture under core, in a BytesRead.h header, and renaming it BytesRead.

I am keeping the behaviour exactly the same: it still counts rchar, and it still returns 0 when the file or key is absent. That matters because the measurements run inside InChild, so the counter belongs to the child process. rchar covers all read calls, including any sparse-aware path the engine takes. The call sites change only in name. The 64ULL << 20 limits and the assertion messages stay as they are. I still need to write the header and its definition, probably inline or in a matching source file added to the test build. I should also check whether the old file still needs <fstream> for anything else. The existing sparse test already covers the helper indirectly, so no new test is needed.